The test suites each carry their own copies of the same two helpers. Media tests use one scratch-directory type and a tool runner that reports an "ExitCode". Picture tests build shell command strings with quoting and read "Output". The export dialog tests borrow the media namespace's runner. Each copy behaves a little differently, so fixing or extending one leaves the others behind. The tests should instead share a single scratch-directory helper and a single way of running external tools (python, ffmpeg, ffprobe, ImageMagick). Result fields should be named the same everywhere, and no test should quote arguments by hand.

The SWF movie tests currently take their scratch space from `ScratchDir` and run helper tools through `RunTool`, reading `ExitCode`, `Err` and `Out` from the `ToolResult`. Both are reached through `using namespace mediatest`, so they probably live in `MediaTestSupport.h`. The picture tests do the same job differently. They build a shell string with `Quote`, call `RunCommand`, and read `Status` and `Output`. One of them even keeps its own `dirent`-based `Listing`. The export dialog test imports `mediatest::RunTool` and `mediatest::ToolResult` explicitly.

The root problem is duplication. Two runners and two temp-dir types exist because each area of tests grew its own support code. Shell strings are also fragile: an argument with a space or quote depends on `Quote` being called on the right pieces. Keeping the argv-style runner is the obvious choice, because it needs no quoting at all. For the status field I take the picture side's name, `Status`. That way the picture call sites that already write `.Status` keep compiling as they convert, and the media side only renames `ExitCode`.

So I plan a shared `tests/support/RunTool.h` that declares `RunTool` and `ToolResult` with `Status`, `Out` and `Err`. Next to it goes `tests/support/TempDir.h`, providing `TempDir` with the same `File(name)` accessor that `ScratchDir` exposes. In this file the work is mechanical. I add the two includes, change every `ScratchDir` to `TempDir`, and change every `r.ExitCode` to `r.Status`. That covers the parameters of `MakeJpegs` and `ExportFrames`, the `MovieScript::Build` signature, the lambdas in `INSTANTIATE_TEST_SUITE_P`, and the local `dir` in each test. Nothing else in the tests changes, including the expected summary lines, the frame and picture limits, and the error messages.

One thing needs care: these names must resolve unqualified while this file keeps `using namespace mediatest`. If the shared header puts `RunTool` at global scope while `mediatest` still declares its own, calls become ambiguous. The media copies therefore have to be removed from `MediaTestSupport.h`, not just left alongside the new ones. The same applies to `RunCommand`, `CommandResult` and `Quote` on the picture side once every caller is converted, and to `Listing`, whose users need a look. `FileSizeLimit`, `ReadFileBytes`, `WriteFileBytes` and `kPython` stay in `mediatest`. The export test drops its two `using` lines for the runner.

A few details matter for behaviour. `TempDir` must delete its contents on destruction just as `ScratchDir` did, because tests such as `FailedWritesKeepTheTarget` check that no temporary file is left behind. That check probably relies on the directory holding only what the test put there. The multi-line python script passed through `-c` in `MakeJpegs` already goes as a single argv element, so converting the runner does not break it. In the picture tests, the ImageMagick `%d` output pattern and gradient specs also travel as plain arguments, with no shell expansion. `RunTool` must capture stderr separately, since some callers require `Err` to be empty. It must also report a nonzero `Status` when the tool cannot be started, so that a missing ffmpeg fails the test instead of passing silently.

For verification, the existing suites are the test. SWF parse summaries, AVI probes, GIF coalescing and PIL checks should all pass unchanged under the shared helpers. It would also be worth a small test of the support code itself. It would confirm that an argument containing spaces and quotes reaches the child intact, that the exit status and both streams come back, and that a `TempDir` is gone after its scope ends.